The simulated-accessory tests check error codes with the same try / ADD_FAILURE / catch block, written out again for every constructor that should fail. The copies drift. Each one catches only qverr::ExceptionBase, so a test that throws something else escapes the block rather than being reported as a clean failure. Each failure message is also worded differently. I want each "this must be refused with code X" expectation to read as one line, checked the same way everywhere. Other failure kinds (nothing thrown, a foreign exception) should show up as ordinary test failures, and the per-model context should stay visible.

In this file, three tests each build a SimulatedAccessoryConfiguration that is expected to throw. Each wraps the construction in a try block, calls ADD_FAILURE with "accepted", "opened" or "loaded" if it returns, and compares error.code() against -52005 or -52006 inside a catch for qverr::ExceptionBase. The two loop-based tests also push a SCOPED_TRACE for the model name. Anything thrown that is not a qverr exception propagates out of the test body, where gtest reports it less clearly.

The shared test header now provides a thrownCode template that runs a lambda. It returns the qverr code, or records a failure and returns 0 if nothing is thrown or something else is thrown. The configuration-sources test already uses it. I'll write each expectation as EXPECT_EQ(thrownCode([&] { ... }), code). Because the construction happens inside the lambda, the object is still destroyed before the file checks that follow. In the loops I can stream the model into the EXPECT_EQ message in place of SCOPED_TRACE. Only the equality check carries the model, and the thrownCode failures ("nothing thrown" and "not a qverr exception") are recorded inside the helper, so the model name won't be attached to those. The mismatch on 0 that follows them does carry it, so the model stays identifiable. Writing a per-file helper or a gtest EXPECT_THROW with a predicate would duplicate what the header already offers.

The follow-up assertions must stay exactly as they are. These are: no head file and no switch file after refusing unknown models, including the empty string; no simdev directory created; and the unreadable file left byte-for-byte as "{\"version\": 1," and still lockable by another process. The test still pins down -52005 for unknown models and unreadable content, and -52006 for missing directories.